The simulator's JSON field names ("name", "virtualServerId", "filesystems", "cifsAuthentications", "snapshot", "errorMsg" and many more) are typed out as literal strings everywhere: in the state-file reader, the storage route handlers, the admin fault routes and the error replies. A single typo in any one place silently breaks the contract with the plug-in or a saved state file, and nothing catches it. Each field name should be spelled once and shared by every reader and writer. Route registration should also say plainly which HTTP method it means, instead of treating any unrecognised method text as DELETE.

Right now the storage routes file builds every response and reads every request body and query parameter with inline literals. `listVirtualServers` filters on "name" and "virtualServerId" and replies under "virtualServers". `createShare` reads "name", "filesystemId", "filesystemPath" and "settings". `createSnapshot` reads "filesystemId", "displayName" and "appSearchId". The same words appear again in the state JSON code, in the fault handling of the admin routes and in `sendError`. Nothing ties these copies together, so one misspelling would make a field vanish or be ignored without any compile error.

The fix is a shared header under the store directory that holds one constant per wire key in a `key` namespace. The storage routes, the state JSON code, the admin routes and the HTTP reply helpers all include it and use `key::kName`, `key::kVirtualServerId`, `key::kCifsAuthentications` and so on. I am choosing named constants over a helper that wraps JSON access because the call sites already use `readText`, `body.find`, `req.has_param` and `get_param_value` with `const char*` keys. Swapping the literal for a constant leaves each call's shape alone, so the behaviour stays the same as long as each constant holds exactly the word it replaces. The protocol words "CIFS" and "NFS" belong to the model rather than the JSON layer. They move out of the state code's private constants and into the model header next to `Protocol`, where the plug-in's share types and the seed's "protocol" can share them.

The `add` helper takes the method as text, copies it into a `std::string`, and compares it against "GET" and "POST". Anything else, including a typo like "GTE", quietly registers a DELETE route. I am replacing the text with a small `Method` enum with Get, Post and Delete and switching on it. A misspelled method then fails to compile, and if I leave out the default case the compiler can warn when a new method is added without a matching branch.

There are a few edges to watch. The human-readable messages in `sendError`, such as "cifsAuthentications must be a list" and "filesystemId and displayName are required", stay literal. They are prose that happens to mention the field names, not keys. The field names passed to `bad` in the state reader now come from the same constants, so the text of those error messages should not change. Route paths mostly stay literal, but the filesystems listing path is the same word as the "filesystems" key. I reuse `key::kFilesystems` there, though that ties the URL to the JSON key, and I should look again at whether that coupling is wanted. Every key constant has to match the old literal character for character, including the case of "UUID".

Every other file that still spells these keys inline needs a look too, since the point is lost if one copy stays behind. That means the rest of the state JSON writer, the calls listing in the admin routes and the JSON converters such as `shareToJson`.

Tests should pin down the wire format, not the constants. Each list and get endpoint should still return its top-level key ("virtualServers", "filesystemShares", "filesystems", "filesystem", "snapshots", "snapshot", "cifsAuthentications"). Query filters on name, label and virtualServerId should still narrow results. Error bodies should still carry "errorMsg" and "errorDetail.message". A saved state file should load unchanged. Each registered route should answer only on its intended method.